When the gradebook database fails to read in its [Parameter] section, the records stay loaded but the parameters fall back to defaults. The school year, dates and weights the teacher set then exist only in the file on disk. Today the next save overwrites that file, and a backup copy can overwrite an older, readable backup with the damaged file. Both can lose the only good data. Before the first save, the damaged file should be kept whole beside the original, and the teacher told where it went. If no spare name is free, the save should be refused. A backup of a partly read file must never replace a different existing backup.

When the reader hits a bad line in [Parameter], it reports it, returns false, and keeps the classes and pupils it already read. The parameters stay at their defaults. Nothing remembers that the loaded state is incomplete. A later DatenbankSchreiben therefore writes defaults over the teacher's own parameter line. SicherheitskopieErstellen copies the damaged file over N.bak, even when that older backup is the only readable copy. The formulations library probably already has the keep-beside-on-save rule, with its `_err` names and its warning when every name is taken. I want the database to follow that same rule of every kept copy, not a second one of its own.

The root cause is that the partial read leaves no trace. So the reader should mark the file when a read fails part-way and clear the mark when a later read succeeds. The writer and the backup code can then ask for that mark. I considered simply refusing to save after a partial read, but that would strand the teacher's later edits, such as a changed address. Keeping the file beside the original and then saving costs nothing and loses nothing. For the backup I considered always refusing after a partial read. That is stricter than needed. If there is no backup yet, or the existing backup has exactly the same bytes, copying loses nothing, so only a backup with different bytes should be refused.

There are several edge cases for the save. The first `_err` name may already hold an older copy, so the next free number is used and the old copy stays untouched. If every name from N_err.txt to N_err9.txt is taken, the save must fail with the not-kept warning telling the teacher to save under another name. In that case the file must keep its bytes and DatenGeaendert must stay true. The file may also have been read through a link while the save goes to the real path. The mark therefore has to follow the real file, probably by resolving the path, or the copy would silently not happen. After a successful save the mark has to go, so that a second save keeps nothing more and creates no N_err2.txt.

The message after keeping the copy names the database path and the copy's path. It also belongs in Fehlermeldungen.txt in the program folder, so the teacher can find it later. The backup menu needs its own warning when the copy is refused. That warning should say the old backup stays, and that saving first keeps the file beside the original, after which a backup can be made. SicherheitskopieErstellen probably needs to return a result that tells "refused" apart from "made", so the menu can choose the message.

Bericht, the helper that builds the reader's error report, moves into the shared test helper header. The menu test also has to expect that report when it starts with a damaged database.

In the reader tests I want to pin down these cases: reading the file directly, reading through a link, an existing older `_err` copy, and all names taken. For each, the tests should check the exact messages, that the kept copy holds the original bytes, that the saved file contains the edit, the DatenGeaendert flag, and that a second save keeps nothing new. A table over SicherheitskopieErstellen should cover partly read with no backup, with an identical backup, and with a different one, plus a fully read file. A last check confirms that a failed read sets the mark and a whole read clears it.